Several source files, including the table of FSRS-5 default weights, do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them and creates noise in unrelated changes. They should be brought in line with it, without any change in behaviour.

The weights table `fsrs5DefaultWeights` is aligned by hand into columns. In the third column, "3.173," and "0.11," carry one more space of padding than the formatter gives them. The formatter pads each column only to its widest entry, which there is "3.173,". Other files have the same kind of drift, probably from the same formatter run. Examples are an empty constructor body spread over two lines, trailing comments that are aligned inconsistently, and test-data rows wrapped in a different way. I am accepting the formatter's output everywhere rather than adjusting its settings to match the hand alignment. That way the next run leaves the files untouched.

The only real risk is in the weights table. Every value, from w0 to w18, has to keep its digits and its position. Only whitespace may change, and the element count must stay 19 to match `FsrsWeights`. The existing worked-example test of `Fsrs` should keep passing unchanged, because it checks values computed from these weights. Running the formatter a second time should leave the files as they are.